When an Ogg Vorbis file is opened for conversion, the converted size reported for it is taken on trust from the granule position of the file's last page. A damaged or crafted file can put any value there. A huge value makes the size multiplication overflow and return garbage, possibly a negative or absurd byte count. The size query should never overflow. It should report -1 ("unknown") when the count cannot be represented. A bogus last-page length, large or tiny, must also not truncate or corrupt the decoded audio.

Today `GetConvertedSize` handles the Ogg case by calling `ov_pcm_total(&c->ogg->file, -1)`. It rejects only a negative result and then returns `frames * c->outputFormat.channels * c->oggSampleWidth`. That frame count is derived from the last page's granule position, which is just eight bytes in the file. A value near 0x7FFFFFFFFFFFFFF0 or 0x4000000000000000 fits in a signed 64-bit count, but multiplying it by channels and sample width overflows. The caller then gets a meaningless size.

The fix I want is to compute the bytes per frame once, as `int64_t{channels} * oggSampleWidth`. Then I reject any frame count greater than `numeric_limits<int64_t>::max() / frameBytes` and return -1 for it, the same as for a negative count. I prefer this to clamping the result to some plausible ceiling. Callers already treat -1 as "size unknown", and a clamped number would still be a lie. I also prefer it to trying to verify the length by scanning the stream, which costs far more than this query should. `frameBytes` is presumably never zero for an opened Ogg converter, but that still needs a quick look. I still need to check that `<limits>` is reachable in that file.

The other worry is the opposite edge: a granule of 1 claiming the stream is a single frame. That must not make the decode stop early. I need to confirm that the decode loop reads until the Vorbis stream ends rather than stopping at the claimed total.

The test takes the existing stereo Vorbis fixture and rewrites the last page's granule, recomputing the Ogg CRC. The CRC is the non-reflected 0x04C11DB7 polynomial starting at zero, computed with the checksum field zeroed. Without a valid checksum the page would just be skipped and the test would prove nothing. As a control, the test writes back the genuine granule of 6615 and checks that the PCM output is unchanged. For each bad granule (huge, mid-range, and 1), the test pins down four things. The file still opens. The size is either -1 or non-negative and below 2^40. Decoding still succeeds and yields at least 90% of the real PCM. Whatever is produced matches the true decode byte for byte over the common prefix.